When I file a measurement I judged in the figures panel against an asset id that is not in the history yet, the dialog opens with an empty nameplate and class. The rated voltage, winding and class I just used are lost unless I type them again, and the minimum-IR verdict goes with them. The dialog should always start from the nameplate the figures were judged with, for a new asset as for a known one.

The form also asks for the kind twice: once as a free-text "Kind" and once as the nameplate's kind. It should ask once.

The simulated-meter warning always says "this test", even when several tests or records read from the meter's memory are being filed. It should name what is actually being filed and how many.

Today `AssetChosen` does all of the filling. When the id matches nothing stored and nothing was filled before (`filledFrom_` is empty), it returns at once. The block that copies the test's own nameplate into `plate_` and `class_` comes after that return. `BuildControls` calls `AssetChosen` with the offered id. So a measurement opened with a new id never shows its judged nameplate, and probably loses its verdict when filed. The block only runs when an existing asset is being filled in or details filled before are being cleared.

I'll move the judged-nameplate step into a function of its own, `ShowJudgedNameplate`, and call it in two places:
- In `BuildControls`, before `AssetChosen`, so the dialog starts from it whatever the id.
- At the end of the filling branch of `AssetChosen`, so a known asset's stored plate is shown first and the judged one then wins over it.

`AssetChosen` itself becomes an `if` around the fill, with no early return. When a new id is typed and nothing was filled, the plate stays as `BuildControls` left it. The function still does nothing unless:
- the first test is a measurement (`FreeRunning` or `Timer` with readings), and
- it carries a nameplate.

Memory records and tests without a plate are untouched.

I could instead pass a flag into `AssetChosen` or drop the early return entirely. But with no asset to show and nothing filled before, that would wipe name and location the user has typed for a new asset, which the comment promises to keep. A separate step keeps that rule intact.

For the kind, `NameplateFields` already has a kind combo, and it now writes `a.kind` as well as `plateKind` in `Apply`. It labels the row "Kind:" and keeps an old free-text kind as an extra item. So I'll remove the editable `kind_` combo, its form row, and its use in `AssetFromFields`. There the kind slot becomes empty and `plate_->Apply` fills it. I'll move the "Insulation class:" row after the nameplate rows so class sits with the rest of the plate.

For the warning, `SimulatedQuestion` builds the text from `tests_`:
- If every test is `MemoryOhm` or `MemoryBreakDown`, it speaks of records "read out of" the meter; otherwise of tests.
- With one item it stays singular, as before; with more it gives the count and uses "them" and "they".
- A mixed batch counts as tests.
- `all_of` on an empty vector would be true, but the warning only shows when `any_of` found a simulated test, so the list is never empty there.

Tests:
- The existing test that cleared `assetKind` now has to reset `plateKind` to index 0.
- A new test builds a measurement judged with a nameplate: machine, 6600 V, form-wound, class F. It opens the dialog, types a fresh id, and checks that the kind reads "rotating machine", the rated voltage shows 6600, and class is F.
- It then checks that the verdict label meets 100 MΩ, and that after filing the test keeps its nameplate and verdict and the asset's kind is "machine".

It would also be worth checking that a known asset with a different stored plate still gets overridden by the judged one.